When the Ledgerwell data file is damaged, the command-line tool can report success while its output is incomplete. A read that breaks off part-way goes unnoticed. `export-backup` can also replace a good older backup with a partial file, and it reports every failure only as "cannot write". I want a `check` command that inspects the data file, and a `--salvage` option on `export-backup` that saves whatever is still readable and lists what was lost. A failed export should leave any earlier backup untouched. `import-csv` should accept a separate `--deposit-col`. Users should also see a note when the tool is waiting on another Ledgerwell process.

At present each command opens the data, runs its handler, and returns the handler's code. Nothing asks the database afterwards whether a read broke off mid-way. A report or account listing over a damaged page can therefore print a truncated table and exit Ok. I want run() to keep the handler's code and then look at m_state->database()->readFailure(). If the handler succeeded but a read failed, the command should fail. The message should be built from Database::describe and the error text, and it should point to 'ledgerwell-cli check'. I only override Ok, so a handler that already failed keeps its own message and code.

export-backup is the worst case. It opens a QFile with WriteOnly | Truncate, so a full disk or a short write destroys whatever backup had that name and leaves a fragment behind. It also treats an empty archive the same as a write error, which hides both a cancel and a table that could not be read. BackupService now refuses to build an archive that silently lacks rows and says why through exportError(), so the CLI should print that instead. For writing I'll use QSaveFile rather than a hand-rolled temp file and rename. commit() already gives the "write beside, rename over" behaviour, and errorString() gives a real reason to print.

A salvage mode is still needed for a file that is actually damaged. With --salvage I call exportReadable(), then clear the database's read failure, because in this mode the losses are expected and are reported explicitly. Each entry of exportProblems() is printed as a "not saved" note, and the JSON result gains an "unreadable" array. Without that clear, the new post-handler check would turn every salvage into a failure, which defeats the point. In normal mode exportProblems() should be empty, since any problem makes the archive empty, so the notes and the array cost nothing there.

check needs the database path but must not go through openData(). AppState::initialize() may itself choke on a damaged file, and check is the command meant to diagnose exactly that. So I dispatch it early, next to sync, and pass it databasePath(). CheckCommand will need the same print and note helpers, so print, the counters helpers, and the table formatters move into a shared CliOutput, and the usage text moves into CliUsage. That usage text probably needs to gain lines for check, --salvage and --deposit-col, which I still have to confirm there. In openData() I also connect Database::waitingForLock to a note, so a CLI run blocked behind the GUI doesn't look hung.

For CSV, --deposit-col is optional like memo and category, and it fills mapping.depositColumn. Its help text says the amount column is then money out. The existing error message still names only the three required columns, which is fine because an optional column given as a non-number hits the same branch. The interpretation of the two columns lives in the import service and needs a look there.

Tests should pin these behaviours. An existing backup file survives a failed export, and no partial file is left behind. A damaged database makes plain export-backup fail with the service's message instead of "cannot write". With --salvage the export succeeds and lists the unreadable tables in JSON. A report over a broken page exits with failure and mentions check. check runs even when initialize() would fail. A CSV with separate withdrawal and deposit columns imports both directions.